Some stored fractions are shown times a scale, such as a percent (x 100). Today there is no way to write such a value as the shortest figure that gives the same float back. 0.05f shows float noise (5.0000000745) instead of "5.0", and 0.0405f should read "4.05". The scaled form also needs a minimum number of decimals, must never print "-0", and must match the unscaled writer when the scale is 1.

FloatFigure(value, least) already writes a float with the fewest decimals that read back as the same float. It gives "52.55" for 52.55f where "%.1f" gives 52.5, and "25.0" for 25 with one decimal at least. A fraction shown as a percent breaks this. The product 0.05f x 100 in double is 5.0000000745, so shortening that product only reproduces the float's own noise. Converting the product to a float first would test against a different float. The test that fits is: value x scale written with k decimals, read back and divided by scale, gives the original float. The smallest such k, but never fewer than least, wins. I'll add this as an overload taking value, scale and least, declared next to the existing one.

Edge cases: -0.0f must come out as "0", never "-0". A minimum of one decimal still applies when fewer would do, as in "5.0". Small fractions such as 0.00875f must keep their digits ("0.875"). The test uses a table covering each of these. For the scale-1 rows it also checks that the two-argument form gives the same text, so the two overloads cannot drift apart.